`patool check` only asks whether a difference file turns my own copy of OLD into NEW. Customers' copies carry their own serial strings, of other lengths, in the name table. A file that takes the name table over from the maker's copy therefore passes the check yet breaks those copies. `check` should also prove the file works for copies of OLD with longer and shorter serials, and refuse it otherwise.

Separately, releasing a whole product line is manual. I want a `patool release OLD_DIR NEW_DIR OUT_DIR [--with-updater upd.exe]` that builds the customers' package. It should report every font it leaves out, and write nothing when a difference file fails.

Today `check` runs the updater's engine on the one OLD it is given and compares the result with NEW. It leaves aside the name ID 13 strings and the checksums. The executable test relies on this. `SmallCase` hand-builds a difference file that takes every table over unchanged, and `check` accepts it for that very font. The name table is the catch. Its string offsets move whenever a serial string grows or shrinks. A file that keeps the name table by position, or copies it in one block, is right for the maker's copy only. A customer whose serial is longer or shorter gets a broken table.

For the fix, `check` builds from copies of OLD whose serials are longer and shorter as well as from OLD itself. Its success message says so, roughly "also from copies of it with longer and shorter serial strings". A failure names the length, e.g. "does not turn a copy of '…' with longer serial strings into". On the producer side, the name table is never taken over and goes in as literals, so that `make` always produces a file that passes. I could have special-cased only files made by `make`, but the check has to judge hand-made files too. That is exactly where the problem shows.

Consequently, the executable test has to change. It now runs `make`, expects `check` on that output to return 0, and expects `check` on the hand-made file to return `kExitNoMatch`. A new test makes a release from `SmallFont` at two revisions. It then derives two bad files from `KeepEverything`. One replaces only `head` with literals and so takes the name table over. The other also turns the name table into a single copy block. Both must give `kExitNoMatch` with the "longer serial strings" wording, and the `make` output must give `kExitOk`.

Second, `release`. It pairs files by the catalogue's font file names and writes the results under the catalogue's difference-file names into `OUT_DIR/host`, with the updater beside it as `upd.exe`. Each kind of font left out gets its own code: not in the catalogue 11, in one folder only 12, unchanged revision 13. Unloadable fonts reuse 4. When several apply, the first of 4, 12, 11, 13 wins. The test sets up one font of each kind and removes offenders step by step. At every step it checks the winning code and its stderr text, and that `out` holds exactly `host`, the one difference file and `upd.exe`, sorted (hence `<algorithm>`). It also checks that `upd.exe` matches the updater byte for byte and that the written file passes `check`. The test needs the catalogue header for `g_fontFileNames` and `g_diffFileNames`.

Then come the failure paths. Pairing a font with a `FontBuilder` font holding only `head` cannot be made, which gives `kExitCannotPair` and "nothing was written". If OUT_DIR did not exist, it must still not exist afterwards. If an earlier release was there, its one file must stay intact and the directory must hold exactly two entries. A host folder with anything beyond difference files, here a `notes.txt`, is not replaced: the result is `kExitWriteFailed` and the earlier file survives. So the write probably goes to a staging folder and replaces host only on success. That part of the code still needs a careful look.

Also needed: the usage line, help text and exit-code enum gain `release` and codes 11 to 13. `Run` gains a defaulted `progressLine` parameter, so existing callers and the test's `Run` helper should keep compiling unchanged. The producer test's expectation about the name table becomes literals without copy blocks.